When a pixel column is reduced, the replacement path always visits the topmost and bottommost inner rows in the same fixed order. Depending on which way the path leaves its first point and arrives at its last, this can add a full extra sweep across the column. I want the reduction to take the shorter route while drawing exactly the same pixels and handing on the same state. A small rise in points per column is acceptable.

Today `ReduceColumn` emits columns of up to seven rows unchanged. For longer columns it builds the inner path with `InnerPath` and gives up if `Min`/`Max` fall outside `Top`…`Bottom`. Otherwise it writes at most four inner points, picked from whether the path leaves `First` upwards and arrives at `Last` upwards. Because the order is fixed, a path that leaves upwards and arrives downwards gets one more turn at the top. For 4 2 8 1 5 6 that gives 4 1 8 1 6, which climbs the column twice. For 6 … 2 with both ends going upwards, visiting the bottom row first is much shorter, but only if I allow one-row steps. A step just past `First` lets the path still leave in the old direction. A step just before `Last` lets it arrive in the old direction.

So I will build both orders, min-first and max-first. Each can have an optional step after q1 and before qr, so it holds up to six rows, and a column can grow to eight. I keep each candidate only if two things hold: both end directions match the old path, and it turns at `Max` exactly when the old path covered the bottom row. Among the valid candidates I pick the shorter by summed row distance. Consecutive duplicate rows must collapse when a step or an extreme coincides with an end. I also have to decide what happens when neither candidate passes. Emitting the whole column unchanged is the safe fallback.

The threshold moves from seven to eight, and the class comment and the `ReduceColumn` comment need the new counts. The tests should cover several things. An eight-row column must stay as it is. The 6 2 8 1 7 6 2 case must go bottom-first with both steps. The 9 8 9 step-down case must still turn at the bottom row. The band checks must still leave out-of-band columns alone. The million-point column must stay within eight points.